The simulator can only run apps: every process it starts gets UIKit, an application and the loader's libraries. We need a way to run a command-line program on the simulated device, a process with no bundle into which nothing loads. Tools and tests could then act on the device the way a shell program would. Tests and tools also need to know which installed file tree the device was built from.

Today Simulator::startProcess assumes every process is an app. It registers UIKit classes, loads libraries through loader_ as if UIKit were linked, and launches a uikit::Application. A bundle-less program started through device_->launch would be treated the same way, which is wrong. I'll have startProcess return early when process.bundleIdentifier() is empty. I'll also add runProgram(name, body), which launches with an empty bundle identifier, runs body inside a device::ProcessScope, and then terminates the process. Because body runs inside the scope, the body's work is attributed to the program process. Tests should confirm that no libraries load into such a program and that it has ended by the time runProgram returns.

Separately, the constructor currently calls installLayout(root_). I'll keep the located tree in a deviceTree_ member and expose it through a deviceTree() accessor. I'll resolve it from deviceTreeFolder() in the initializer list, before the temporary root is made, so that a missing tree leaves nothing behind. Members initialize in declaration order, so deviceTree_ must be declared before root_. A test should also check that construction fails cleanly when the tree is missing.